The compare workspace repeats the same small pieces of logic in several places. The lookup that finds which project the right side's combo box names is written out separately in chooseRightProject, generateRight, refreshBoth and createTargetClient. The mapping from a DDL generation result kind to the schema generation panel's ending is copied word for word between the compare page and the main project window. Named-button and named-label helpers are also duplicated across the compare pages. I want each of these to live in one place so they cannot drift apart, with no change in behaviour.

Right now four methods of CompareWorkspacePage each get the project list from the project controller and call findProject on the current text of m_results->similarProjects(). Then they either bail out on a negative index or use projects.at(index). refreshBoth writes the lookup inline inside a condition, and the other three keep a local ProjectList reference. The logic is identical, but every copy has to agree on how the combo text becomes an index. That is fragile if the matching rule ever changes. Separately, an anonymous-namespace endingOf switch maps Written, Cancelled and Failed onto SchemaGenerationPanel::Ending, and the same switch sits in the main project window's source.

For the project lookup, I'll add a private const member, rightProjectIndex(). It returns the findProject result for the combo's text, or -1 when the box names nothing. I'll declare it in the header with a short comment. Each caller then asks that method and keeps its own early return for a negative index. I considered returning a Project pointer or an optional reference instead of an index. But generateRight still wants the ProjectList reference it already holds, and the index form matches findProject's contract. So an int is the least disruptive choice. In chooseRightProject and createTargetClient I drop the local ProjectList and fetch projects().at(index) directly. That re-reads the controller's list, which is the same list the lookup just used.

The ending mapping belongs with SchemaGenerationPanel, since it translates into that panel's enum. So both copies go, and both call sites use SchemaGenerationPanel::endingOf. That means the panel's header and source still need a look, to add the static and keep the fallthrough where Failed, and anything unexpected, maps to Ending::Failed. The button and label factories move to a shared named_controls header under ui/compare. The compare setup page's private helper was called button(); its callers now use namedButton with the same arguments. The results page drops its local namedLabel and namedButton and includes the shared header instead.

Edge cases stay the same, and I need to preserve them. An empty or unmatched combo text must still give a negative index. With a negative index, chooseRightProject returns after hiding the label and clearing m_targetDdlFile and m_targetDdlTime. createTargetClient returns nullptr, generateRight returns false, and refreshBoth still shows "Right project not selected", but only when rightIsProject() is true. The order in chooseRightProject matters: the reset happens before the lookup, and that order is unchanged.

Tests should pin down a few things. The right-project index should resolve to a valid project when the combo names one. When it doesn't, createTargetClient should return null and refreshBoth should report the notice. endingOf should map each of the three kinds correctly, and that includes Failed. For the moved factories, the created widgets should carry the given object names and text.